Converting UTF-8 text to Windows-1252 says only whether it worked, hit bad UTF-8, or met characters that Windows-1252 cannot hold. It does not say where. A caller such as a command that reads text from outside into a document can report only "invalid" or "unrepresentable". The user is left to search the input by hand. The conversion should be able to say where the first problem is, as a byte position in the input. For a character that cannot be converted, it should also say which character it is. Callers that don't care should keep working without change.

Today Utf8ToCp1252 clears the output and walks the input. It returns Invalid at the first lead byte that starts no sequence, at a sequence cut short by the end of the input, at a byte that is not a continuation byte, and at a code point that is overlong, above 0x10FFFF or a surrogate. A code point that UnicodeToCp1252 rejects is dropped, a flag is set, and the walk goes on, so the result becomes Unrepresentable. The index is advanced before UnicodeToCp1252 runs. So even if I wanted to report it there, it would already point past the character.

I'll add an optional out-pointer that is left alone when it is null, rather than a new result type. That keeps the three-way result callers already switch on. It also means the position is written only when there is something to report. Every Invalid exit goes through one small lambda, which records the offset of the lead byte with a code point of 0, since there is no valid character to name. For unrepresentable characters I record only the first one, guarded on the flag not yet being set, so later ones don't overwrite it. The index step moves after the conversion, so the offset is the start of the offending sequence. Since the output never exceeds the input in bytes, I also reserve utf8.size() up front. The declaration in the header has to change too. The parameter probably needs a nullptr default so existing callers still compile, and that needs checking.

Tests should pin down several cases. An invalid lead byte after some multi-byte characters reports its byte offset. A truncated sequence reports the lead byte's offset. Two unrepresentable characters report the first one and its code point. A null pointer is accepted, and output is unchanged for all inputs.